The user-facing texts in the dialog reporter, the preview scan, the result notice and the CLI undo help are hard-coded German literals. None of them can be translated, and some are fixed at program start. These strings should be translatable and should follow the language chosen at runtime, so the app can ship in other languages without touching each call site again.

Right now TDialogReporter holds StopShowingText as a static const QString built from a German literal. SummaryText returns raw QStringLiterals. Warning compares its argument against rename::OutlookMissingWarning, which is a namespace-level const QString. StopShowingText and OutlookMissingWarning are each initialized once, during static initialization, before any translator can be installed, so even a translation lookup placed in those initializers would come too early. I'm turning each constant into a function that calls Tr with a context name, "TDialogReporter" here and "PreviewScan" on the rename side, so the lookup happens when the string is used. Keeping a const and retranslating it later would need a hook on language change. A function is simpler and matches how SummaryText already works.

Call sites have to switch to call syntax: PerFile sets CheckBoxText from StopShowingText(), and the scanner passes OutlookMissingWarning() to Warning. The comparison in Warning only holds if both sides are translated under the same context and the same language. Both sides now go through the same function, so they should match, unless the language changes between the scan and the check. The "%1" placeholder in the summary is kept inside the translatable source, so arg() still fills it in. A test should check that Warning still routes the Outlook text to the one-time warning path, and that the checkbox text appears only when FDepth > 0.